Several GUI tests build a one-colour test picture by hand. Each spells out the same rows, layout, 24-bit packing and file write before opening it. The repetition makes tests noisy and lets them drift apart. Making a solid-colour BMP file should take one short call from the shared test BMP helpers.

Right now this fixture sets up its grey picture by hand. It fills 60 rows of 120 pixels with 0x808080 and puts them in a testbmp::BmpLayout with width 120 and height 60. It packs the rows at 24 bits with PackRows, then passes BuildBmp's output to WriteFile. The main-dialog test's WriteGreyPicture does the same thing another way: it assigns each row in a loop. Both build a 24-bit picture of a single colour. So a shared helper next to WriteFile in testbmp fits, taking a path, width, height and an 0x00RRGGBB colour. I'll declare it in the header with a comment that says what it makes. I'm choosing not to move WriteGreyPicture itself into the library, because a grey-only helper is narrower than what the callers need.

The helper has to match the current output: layout width and height taken from the arguments, and rows indexed by height, each row as long as width. If those two get swapped, a 120×60 picture turns into 60×120 without any error. Then this fixture asserts only that the image loaded. The scroll and drag tests that open big.bmp (1500×1000) check more and would probably catch a swap, but it's worth checking. After that, this call site and WriteGreyPicture are each just one call.